Two comments in the LZW decoder class no longer match the code. The one on Pack says it packs a string's length and first pixel. The one on out_ points to "Written", which is not what that pointer's use is named. Correct both so readers are not misled.

Pack joins two 16-bit halves into one uint32_t, with low in the low half and high shifted up by 16. Its comment says the point is to load a string's length and first pixel together. Yet LengthOf and FirstOf work on a uint64_t string, using LengthShift and the low byte. So string length and first pixel are now read from that wider form, not from a Pack result. From the chain_ array of uint32_t, Pack's remaining use is probably the chain link, holding a prefix code and a pixel. I still need to check which halves its callers pass before I write that. The out_ comment says "see Written", and the helper that actually moves out_ seems to be FillUnwritten. I need to confirm that name before citing it.

This is a comment-only change. No behaviour changes, so no new test is needed beyond the existing build and decoder tests still passing. I will rewrite both comments to say what the fields hold now: Pack as a chain link's prefix code and pixel, and out_ as how far the pixels are written, pointing to FillUnwritten. I will leave the code alone.